Several input and output cases in tavrin-report go wrong today. Code rows handed over through a pipe or `<(...)` come out empty, because a pipe gives its rows only once. When one recording's code rows arrive in two files, which histogram shows is not defined. Means and rms values far outside the code range are accepted and can break the page's box plots. Very long lines are taken in whole. Output paths that are symbolic links are not handled properly. I want these all fixed and pinned by tests.

The reader defers a file of code rows unless its path is standard input. It skips the file on the first pass and opens it again after every other file has been read. That works for a regular file. A path like `/proc/self/fd/N` from `<(...)` is a pipe, though, and opening it again yields only what is left, which is nothing, so the stuck channel loses its histogram. The question to ask is whether the input is a regular file, found by fstat on the open descriptor, not whether its name is "-". Anything else must be read where it stands. A code row read in place on the last input comes after every other file, so it should count as late. `read_inputs` passes that in the source for `i + 1 == count`, and `read_code_row` takes the source instead of a bare flag.

Reading in place brings up a second issue. The same recording's code rows can now arrive both early and late, from different files. `order_codes` makes one run per recording and channel, and with two files it would merge their counts code by code. I would rather say plainly that the last file among the inputs that gave any rows for a channel wins. That is why `CodeCount` carries the input index of its file. In `evidence_cell` the search key has to fill in the new field. In the test, the third verdict case puts the first copy on standard input, through the child's stdin as `l.tsv`, and the later `k.tsv` must win. The page must show "3 codes from 5 to 7" and none "from 6 to".

Means and rms come from codes 0 to 1023, so a value outside that range is bad input, not a measurement. Today `read_decimal` accepts 1e16, and the box-plot axes then probably never finish stepping their ticks. I am closing that hole at the reader by refusing such values with "a number from 0 to 1023 or nan", and the recording rows' 32-item columns get the same bound. The test for `box_plots` goes around the reader anyway. It builds a campaign by hand with every mean and rms at 1e16 and at 3e38, and checks that the text ends in `</svg>\n`. The chart code must not depend on the reader's bound.

`LineReader` already has a `kLongLine` status. Its comment still promises lines of any length, so I am setting the limit at 1 MiB. A line of exactly 1 MiB must still pass, and then fail as a header that matches none of the survey's. One byte more must be refused with "a line of more than 1 MiB, which no row of the survey is". The tests also cover long rows in the middle and at the end of a file, so the line numbers reported stay right across block boundaries.

For outputs, the page and verdicts go through a temporary file beside them, followed by a rename. When the path is a symbolic link, a rename would probably replace the link, or leave a stray file beside it. `Output` gains a field, likely for the resolved target, and its writing code still needs a look. The test makes `so` a link to `/proc/self/fd/1`, which must write to standard output, and `linked.tsv` a link to `elsewhere/v.tsv`, which must land there. Both links must survive, and `elsewhere` must hold exactly one file afterwards.

I am also reworking the command-line loop. It now names each case by all of its arguments and checks standard output and named files for every case. The old single check on a file named "out" is folded into the per-case expectations.